In text mode, detection only looks at a fixed window at the start of the input. Lone carriage returns must each count as one byte of that window, so a JIS escape just past the window is not detected. Nothing pins this down today, so a miscount could go unnoticed.

The `TextAndDumpWindows` table in `DetectInputCode` already covers how the window differs between text and dumps. A text's window stops at a pipe's Ctrl-Z. A dump's window treats Ctrl-Z as an ordinary byte. What the table lacks is a case for how text translation counts carriage returns. If a lone CR were dropped or folded into something else, the window would reach further into the input than intended. Then detection would see bytes it should not. I expect only a CR directly followed by LF gets merged, which is why the lone case needs its own row, but I still need to check that against the translation code.

I add a row with ten CRs, then `kSniffWindow - 10` letters, with `more` set true. That fills the window exactly, and the kanji-in escape starts on the first byte past it. The expected result is SJIS, the fallback when the window shows no evidence, as in the Ctrl-Z row. If the CRs were miscounted, the escape would fall inside the window and JIS would come back. Setting `more` keeps the window from ending only because the input runs out.